Every add-in repeats the same guard before using an object: check for Nothing, raise runtime error 91, then use it. In this control dialog that takes two or three lines per access. Two projects also keep their own private copies of a small guard that only works with host references. The repetition hides what each step does, and a missed check means a crash instead of a reported VB error. I want one shared way to write "this must not be Nothing" inline and in chains, for any pointer kind. Error behaviour must not change.

In ControlDialog, SetProperty walks objControl, then Properties(), then Item(PropName), and checks each for null before calling SetValue. Each null raises vb::err::kObjectNotSet through RaiseStandard, and the surrounding catch turns that into a vb::Error. WriteFont does the same for objControl, the Font property and its StdFont object. The textOf and checkOf lambdas in Write dynamic_cast the field and raise 91 when the cast fails. The other add-ins are full of the same pattern. Two of them define a local Required that takes a const host::Ref<T>& and so cannot take a raw pointer or a callable.

I'll put one template, vb::Required, next to RaiseStandard in the runtime header. It takes any pointer-like thing by forwarding reference, raises kObjectNotSet when it is falsy, and hands it back with std::forward. An lvalue member such as objControl comes back as a reference with no copy, a temporary Ref is moved out, and a raw pointer from dynamic_cast works too. That lets me write the guard inline and chain it: Required(Required(objControl)->Properties())->Item(...). The error number and the catch paths stay as they are. Each object that was checked before is still checked, and in the same order. The private copies in the two projects become a using-declaration of vb::Required. The callers elsewhere, including the std::function ask_ and the frmPickFunction steps, can move to the shared helper as well. Accepting any pointer type instead of only a host::Ref<T> is what makes the callable and raw-pointer cases work.

Tests should check three things. Required on a null Ref and on a null raw pointer raises error 91. On a non-null value it returns the same object. An lvalue argument is not copied. For this dialog, a null objControl or a missing property should make SetProperty go through its catch path, not crash. A field of the wrong control type in textOf or checkOf should still raise 91.